Clicking a column header in the glass grid to re-sort is slow on long lists: every sort reads each line's sort key again, parsing fields and working out edge psi or ratings, even when only the header changed. Worse, the per-line result columns (5–8) do not move with their lines, so after a click they can sit beside the wrong glass. A line whose sort key contains a "#" comes back as different text and the header click fails outright. Header sorting should be fast, keep every row's cells, look and results with its own line, and cope with such lines.

Today `Sort` hands `memoGlass` to `SortGlassLines`. It builds a key for every line on every call, from the Ug and g fields, the edge psi, the rating or the thickness, depending on `sortTag`. `HeaderClick` copies the list, sorts it, and then rebuilds `inputs_`, `lineCells_` and `looks` through an `unordered_map` from line text to old index. That has several faults. `resultCells_` is never reordered, so columns 5–8 keep the old order. Duplicate lines all map to the first occurrence, because `emplace` keeps the first one. `at.at(...)` throws when a sorted line is not a text that was in the list. That happens when the key holds a "#", because the sort joins key, "####" and line and hands back what follows the first "####". And when the sizes don't match, nothing bumps `listRevision` or calls `Group`.

The cleaner approach is for the sort to report where each sorted line came from, as a permutation `from` where sorted line i was line from[i]. With that, everything per line can be moved by index with a small `Reorder` template, and it needs no lookup by text. Duplicates then stay distinct, and the result cells can move along with the rest. The reworked sort in the grid code gives me a `GlassSortKeys` object whose `Order` returns `from`, plus any lines whose text changed. So `SortLines` reorders `memoGlass` by `from`, then writes those replacement texts into place.

For speed I keep the sort keys between clicks. To tell whether the lines are still the ones the keys were read from, I hash each line with a cheap 64-bit hash. It uses two 8-byte lanes, multiplies and xor-shifts each step, takes the length into the seed, and folds a zero-padded tail block. I compare the whole vector against `sortKeyHashes_`, and read the keys again only when it differs. This beats keeping copies of the text, and comparing a vector of hashes is cheap. A collision would reuse stale keys, which I accept at 64 bits. After a clean sort I permute the cached keys and the hashes by the same `from`, so they stay aligned with the new order.

If `Order` returns changed texts, the lines are no longer what `inputs_` and the cells describe. In that case `SortLines` returns false and clears the hashes so the keys are read again next time. `HeaderClick` then clears `inputs_`, `lineCells_` and `resultCells_` so that `RateRows` rebuilds them. `looks` is still reordered when its size matches. The whole look moves, and not only `invalid` and `icon` as before, because `Group` recomputes the shading right after. `listRevision` is bumped and `Group` runs on every header click that changes the order now. The current row is kept by moving the old tail of `Sort` into `KeepCurrent`, which both `Sort` and `HeaderClick` use.

Callers need to know whether a `RateRows` is still needed after a click. `RowsInStep` answers that: it checks that all four per-line vectors match `memoGlass.size()`. The header comment for `HeaderClick` has to say so. The code that handles the click probably needs a look, so that it calls `RateRows` only when the rows are not in step. The includes change as well: `unordered_map` goes, and `cstdint`, `cstring` and `string_view` come in for the hash.

Tests should compare the new sort against a plain reference, where each key is joined with "####" and the line, sorted stably as strings, and the tail handed back. They should run over random lines and every tag, including keys with "#" and duplicate lines. They should also check that after a header click each line's cells and results still belong to it, and that `RowsInStep` is false exactly when a line's text changed.